The request handlers for CD_DELETE_USERS, CD_READ_IMAGE and CD_RESET_TAMPER, and the copy-data dispatcher, reach the unit jobs through global session state. That state includes the command sender, the check for present units, the pending image reads and the sent removals. So a test or a second session cannot give them its own jobs, data modules or driver. I want each request to act on the unit jobs that the caller hands it. The behaviour seen by the TCP clients and the monitor window should stay as it is.

Today the header declares free functions. IsValidUnit tells whether a unit from 1 to 32 answered the last scan. NoteImageRead and TakeImageRead keep the list of reads waiting for an RRA. DeleteUsersRequest, ReadImageRequest, ResetTamperRequest and HandleCopyData take only the payload, plus the code for HandleCopyData and the client for reads. On the jobs side, SendRemoval, UnitFilter, SendCommand and ApplyOperatingHours all reach through CommSession(): Jobs.RemovalsSent, Jobs.Send and DM1. That hidden dependency is the problem. A test can only swap the sender by setting global state, and nothing ties a request to the session that owns the data modules.

The unit jobs are turning into an object built from the data modules, the comm driver and a queue holder. That object owns SendCommand, SetSendCommand, IsValidUnit, SendRemoval and UnitFilter. The image-read bookkeeping belongs there too, next to the removals that also wait for a unit's answer. So in this header I drop IsValidUnit, NoteImageRead and TakeImageRead. Every request entry point takes a TUnitJobs& first, and TUnitJobs is forward-declared. I could keep thin free wrappers that look up the session's jobs, but that would keep the global path alive inside the request code. I'd rather have the TCP handlers do the lookup once, through a helper that asserts CommSession().UnitJobs is set, and pass the jobs in. The reset-tamper comment now points at the jobs' tamper release. It no longer restates the TSR and flag details, which probably move with the method.

ForEachRemovalLine stays a plain parser and takes no jobs. Its unit check is still described as the range 1 to 32. Callers still need a look: the Gazoset, GazoDelete and Tanpa server reads, the monitor window's copy-data path, and any test that called the old free functions or SetSendCommand. Those tests should now build or borrow the session's jobs. The data-side test window forwards ProcessRecvData and ProcessTick to the jobs it was given.

Tests should pin down a few things. A read request queues RRR through the injected sender only for a present unit. A later RRA is matched to the noted read for that code, or for an empty code to the oldest read on that unit. Removals sent are kept and trimmed at TCommThread::MaxQueue. A malformed line raises, and whatever was queued before it stays queued.